The game's object and physics state (the named object records, the Box2D world, the launched, tracked and quib tables, and the depth buckets) lives inside the scripting class. The record type is nested there too. Because this state is private, the object tests reach it through a friend-style test helper, and some tests build joints and removal links by hand. I want this state to be a world component of its own with a public read interface, and the record type to stand alone. Tests should then read the world directly and make joints the way the scripts do, while every behaviour they check stays the same.

Right now the record tests call lookups on the game object itself: `game().setObjectParameter`, `getBody`, `getBodyName`, `getPhysicsWorld` and `getObjectRecord`. For anything private they go through `ObjectsTestAccess`, namely `launched(game())` and `tracked(game())`. The record type is spelled `GameLua::RenderObjectData`. So the tests depend on the scripting class's internals twice over: once through its nested type, and once through a back door that exists only so tests can see its tables.

The cause is that `GameLua` owns two jobs. It binds the scripts, and it also holds the physics world and every table keyed by object name. The implementations of `findObject`, `getObjectRecord`, `checkWorldUnlocked` and `getBody` are member functions of `GameLua` that only touch `m_objects` and `m_world`. That suggests they belong to a separate world class. I am moving them onto that class, making `RenderObjectData` a top-level type, and having the game expose the world through an accessor. The world then offers read access to its tables: launched objects, tracked objects, depth buckets and quibs. I could keep the access helper and just repoint it at the new class. But once the tables can be read publicly, the helper has no purpose, and keeping it would leave friendship on a class that no longer needs it.

In this file, the changes are mechanical. The alias becomes `RenderObjectData`. The include switches to the plain fixture header. Each game-level call goes through `game().world()`. The launched check compares `record->launched` against `launchedObjects().containsKey(name)`. The tracking checks use `trackedObjects()`.

The expectations themselves must not move. A scale of 1 or 1.5 still tracks, while 0 and 2 do not. Setting 1 and then 1.5 still puts the same record into the list twice, giving a size of 2 with both entries equal to `r`. `getBody("c")` still returns null. `getBodyName` still returns an empty string for a body the world never named and for a null pointer. The body and each fixture still point back at the record through user data. An unknown name still throws `LuaException` with "setScale: no object named 'x'". The `setObjectParameter` sweep still requires that each parameter changes only its own field and leaves the tracked list empty. These checks are what prove the move preserved behaviour, so I am changing only the path to the data and leaving the comparisons alone.

Other files need the same treatment. The create and remove tests use the same helper for buckets, quibs and tracking. Stepping bodies without the rest of the game loop should probably become a fixture method instead of a static on the helper. The remove test currently builds a `GameLua::jointData` by hand and pushes it into private joint and removal-link lists. That should go through the scripts' `createJoint` with the right type and `destroyTimer`, which also tests joints the way real levels make them. I still need to check that the fixture header provides `stepBodiesOnly`. I also need to find every remaining user of `ObjectsTestAccess` before deleting it. Finally, the scripting class has to forward its Lua bindings to the world for lookups, the locked-world check and error messages, so that script-level calls behave as before.

For testing, I am keeping the existing suites as they are, apart from the accessor path. The parameter sweep and the scale and tracking edge cases pin down the world's tables. The body-name cases, including the stranger body created directly on the physics world and the null case, pin down the lookup. The failure-case table pins down the exact exception text. Joints made through `createJoint` in the remove tests check that removing an object still clears joints and links created the normal way.